Salvaging a damaged table is slow because every candidate record is fully decoded just to decide whether it is garbage. The garbage check only looks at two things: text fields holding characters nobody could have typed, and auto-increment fields holding values the engine never hands out. Decoding every field of every record to answer those two questions costs far more than it should, and salvage runs over large files. I want the garbage check to be much cheaper, with exactly the same verdicts and the same reason messages as today.

Right now `judge` copies the record into `scratch_`, zeroes the last 10 bytes of each memo field so memo values are not read, and asks `codec_->decode` to fill `values_` for every field. Then it checks only two kinds of field. For an Alpha field it runs `holdsControlCharacter` on the decoded UTF-8 text. For an AutoInc field it rejects anything that is not a positive integer. All the work of decoding numbers, dates and other fields, plus the copy and the memo masking, is thrown away on every call. That is where the time goes.

My plan is to judge the stored bytes directly. The code page maps each byte to exactly one character, so whether an Alpha field holds a control character depends only on which bytes it contains. In the constructor, once `codec_` exists, I build a 256-entry table, `controlCharacter_`. For each byte from 1 to 255 I convert it alone through `codec_->codePage().toUtf8` and record what `holdsControlCharacter` says about the result. Byte 0 stays false. `judge` then walks each Alpha field's `f.bytes` bytes from `f.offset` and stops at the first NUL, which is probably where decoding ends the text too; that is worth confirming. For AutoInc I read the four bytes with `getSortableInt` and reject an empty result or a value at or below zero, matching the old `!v.isInt() || v.asInt() <= 0`. The table lookup is also cheaper than calling the codec again for each byte.

Without the decode, memo fields never need masking, because only Alpha and AutoInc are inspected. `scratch_` and `values_` can go, and `judge` becomes const. One thing needs a look: whether `decode` could ever fail or throw on bytes in other field types. If it could, that failure would have acted as a hidden verdict that I would now drop. The messages stay word for word the same, now using the name from `codec_->fields()`.

A test should pin the verdicts to the old behaviour. An Alpha field with a byte the code page renders as a control character is garbage, with the same message. Bytes after a NUL terminator are ignored. AutoInc values of zero, negative, and blank are all rejected, while a positive value passes. Nonsense in memo bytes or in other field types does not change the outcome. Running the old and new `judge` over the same sample of records and comparing the results would also catch any code page where the one-byte-one-character assumption fails.